Today a listening (receive) port opens a serial device under whatever name it is given, and it takes no lock. A sender can therefore open the same device while a listener is on it, either under the same name or through a symlink or by-id name, and so can a second listener. A device should have exactly one holder, whichever name is used and whoever the user is. A refused sender or listener should be told plainly that the device is busy and in use by another program, not that someone is sending to it.

At present, QtSerialPort::open does all the exclusive-open work itself. It resolves the name to the real node with deviceNode, points m_port at that node, and opens it. When the open fails, it calls probeDevice and reports busy if the device is Busy, or if Qt gave a PermissionError while the probe says Free, because that is Qt's way of reporting a live lock file. On Unix it then calls lockDevice on the handle. QtReceivePort does none of this. It calls setPortName with the raw name and opens it ReadOnly, and on failure it calls describeOpenError without a shown name. So a listener and a sender never meet the same lock: the listener takes no lock at all, and it does not go through the node, so a link and the real device look like two different devices.

I want one path shared by both classes, not a copy of the sender's logic pasted into the receiver. So I am moving it into a free function, openExclusive(port, device, mode), declared in the QtSerialPort header next to busyMessage and describeOpenError. It returns std::optional<QString>: nothing when the port opened and got its lock, and the error text when it did not. The open mode becomes a parameter so the receiver can keep ReadOnly while the sender keeps ReadWrite. The sender keeps setting its read buffer and m_opening around the call, and it turns a refusal into m_error. A node that cannot be resolved still gets the DeviceNotFoundError wording with ENOENT. If lockDevice fails after the open, the function closes the port before it returns the busy message, so nothing is left half held.

busyMessage currently says "is sending to this device". That is wrong once the holder might be a listener, so it becomes "is using this device", and the header comment changes from sender to program to match. The receiver also has to use shownDevice(device) for m_device, so its messages, including the refused-line-settings message, name the device the way the user gave it.

The test should use a pseudo-terminal and a symlink to it in a temporary directory, and cover both directions: listening through the link while sending to the device, and the reverse. In each case the sender must be refused with text that contains "busy" and does not contain "sending". A second listener must also be refused as busy. After the first listener closes, the sender must be able to open the device. This pins down that the lock follows the node rather than the name.